The `--range` and `--rate` options only take effect for verbs that take a trailing argument; other verbs quietly ignore them. When a sweep does run, a broadcast scan that never executes is still registered as the current operation. Sweep options should apply to every verb, including errors about them.

In ParseCommandLine, the ParseSweepOptions call sits inside the block that handles a verb's trailing word, after `words.takeLast()`. It is probably reached only when the verb has a trailing argument, so for other verbs `request.sweep` stays empty. A bad `--range` is then never reported. I am moving the parse next to the `--expect` handling, before ParseSiteOptions, so it runs for every verb. I am also moving the sweep field's blank line in TCliRequest to tidy up.

In TCliRunner::scan, the local TScanDevices is built and `m_current` is set to it before the sweep check. With ranges set, sweepRanges() returns while `m_current` points at a local that is about to be destroyed, unless sweepRanges resets it, which still needs checking. I am putting the sweep check first and moving the sweepRanges declaration beside scan().

A test should pin down three things: that a verb with no trailing argument plus `--range` gets the sweep request, that an invalid range is a usage error for such verbs, and that a swept scan never registers the broadcast scan.